In the report window, the red progress fill is meant to sit directly in front of the white track and otherwise keep its creation-order place among the controls. Today it is pushed in front of every other control, and the setup comment no longer describes the real stacking order.

In CreateControls the widgets are created in the window's control order, so a later widget already lies in front of an earlier one. The comment says the red fill is created after the white track. Even so, the code later calls aktFill_->raise(), just before the tab order calls. That call does more than put the fill in front of the track: it moves the fill to the top of all siblings, including controls created after it, such as the notice label. So the stacking no longer follows creation order, and the comment's account of it is wrong. Whether any later control actually overlaps the fill still needs a look.

I will drop the raise() and let creation order alone decide the stacking. For that to keep the fill in front of the track, the fill must be created after the track. I will make sure that holds, and reword the comment: everything follows the control order except the two rectangles, which are ordered so the fill is in front of the track. The tab order calls stay as they are. A test should check that the fill comes after the track among the window's children. It should also check that the fill is not moved past controls created after it.